The command-line argument tests keep a separate case for no-argument forms whose refusal checks overlap the bad-command-line table. Fold those refusals into the table so each bad line is also checked for a reason, keeping the suite smaller.

Right now OtherFormsTakeNoArguments does two jobs. It checks that "--help", "--version" and "commands" parse to the Help, Version and Commands modes. It also checks that "commands extra" and "--version --help" are refused, using only EXPECT_FALSE. BadCommandLinesAreRefusedWithAReason already holds a table of refused lines, so those two refusals belong there. Moving them in also tightens them: they are no longer just falsy results but must be refused with a reason, like every other entry.

I'm dropping the whole test, so the three positive mode checks go too. That fits the wider trimming of redundant cases in the suite, but I still need to confirm that the Help, Version and Commands modes are asserted somewhere else before I let them go. The two new table entries should sit near the top, next to the other structural refusals, and their reasons should read sensibly.